The editor and processor test sources, and some of the plugin source, are formatted inconsistently. Short accessors like `values()` and `gainOf()` sprawl over several lines, while lambdas holding more than one statement are squeezed onto one line. Some calls, such as the modal-dialog wait in `OpenChooser`, run far past a sensible width. Aligned tables are padded by hand. Every file should follow the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

In this test file the layout does not follow any one rule. `PanelView::values()` and the fixture's `gainOf (int bank)` are one-statement member functions spread over four lines each. The click helper's `button.onClick = [&] { clicked = true; original(); };` puts two statements on one line. The `OpenChooser` constructor wraps a `dynamic_cast` on `getCurrentlyModalComponent()` inside a `pumpUntil` call, and the whole thing sits on one very long line. The `at` helper in the failure-notice test is the same. The `cases` array of chooser lambdas opens its braces on the next line (Allman style), but other lambdas in the file open them on the same line. The `row` table in the layout test has its columns padded unevenly. Nothing here is wrong at run time. It only makes the file fight the formatter, so any small edit brings unrelated whitespace churn with it.

The cause is that the code does not follow one consistent formatter configuration. The sibling files have the same mix. The editor tests have multi-line one-line accessors, a one-line `if (original) original();` inside a lambda, and a feeder thread lambda with deep hanging braces. The processor tests have a one-line enum and case labels packed onto one line each. The processor source has free ID helpers on single lines. The fix is to run the formatter over all of them in one pass, not to adjust this file alone.

I let the tool produce the layout rather than hand-editing toward a style I think looks right. Only the tool's output stays stable on the next run. That is also why the results are not all in one direction. In-class accessors collapse to one line, but free functions such as `makeGainID` in the processor source expand to full bodies. Multi-statement lambdas break with the opening brace on the same line. Over-long calls break at the argument list. Table padding is recomputed. If I tried to make these uniform by hand, the formatter would undo it.

The risk in a pure reformat is changing meaning by accident, so I check the places where it could happen. Lambda capture lists must not move: `[&]` for the click flag, `[this]` for the dialog pointer, `[started]` and `[=]` in `at`. The `ASSERT_TRUE` calls inside the chooser-case lambdas must stay inside the same bodies. The `5000` and `ms + 1000` timeouts must stay attached to the same `pumpUntil` calls. The pairs in the `row` table must keep their order and their numbers. Only the spacing between them may change.

No new test is needed, since behaviour should not change. The existing suites should build and pass exactly as they do now. The useful guard is that running the formatter again over these files produces no changes. A formatting check in the build would probably hold that in place, so the mix does not creep back.